Pages that use a checkable group box for an on/off setting, or for one bit of a word, cannot bind it through the shared page bindings, because only plain check boxes work as flag or bit rows. Such a group box should behave just like a check box row does. A page also needs a way to stream its live rows after entering without reading every parameter again.

Today kindOf treats a widget as Flag or Bit only when it is a QCheckBox, and both connectRow and show cast it straight to QCheckBox. A checkable QGroupBox has the same clicked(bool) signal and the same setChecked call, but it is not a QCheckBox, so it cannot be a flag or bit row. I will test for either kind in one place: a check box, or a group box whose isCheckable is true, so a plain frame-style group box is never taken as a row. A second helper sets the check on either kind. The Flag and Bit cases will share one connect. The signal is chosen by the real widget type, and the row kind decides between pick and flipBit. The header comment listing the widget kinds must say that group boxes count too.

Separately, enter reads every row and then sets up the fixed send for the live rows. I will move that second half into a public startStream so a page can start streaming without the reads, and keep enter as read followed by startStream. Tests should check that a checkable group box row writes 0/1 or its one bit when clicked and follows the controller's value, and that a non-checkable group box is not taken as a row.